Changing a view's opacity currently resets its mouse transparency. Setting or animating an alpha of 0.01 or more clears the flag even on widgets that were made mouse-transparent on purpose, such as overlays meant to let clicks through. During a fade, whether the view catches clicks also follows the in-between opacity. A fading splash keeps swallowing clicks almost to the end, and a screen fading in ignores them at first. Deliberate transparency should survive opacity changes, and hit-testing should match where an animation is heading.

Today setViewAlpha clamps the value, pushes it to the view's layer and then unconditionally sets Qt::WA_TransparentForMouseEvents to alpha < 0.01. The alpha track in the animation code calls setViewAlpha on every step with the mixed value. Two things follow. Any opacity of 0.01 or more turns the attribute off, even if the widget owner set it deliberately. And during a fade the attribute only flips when the interpolated value crosses 0.01, near the end of a fade-out and near the start of a fade-in. That matters for the new splash flow, where the splash fades to 0 over the root screen and the root then animates up from 0.

I'll pull the hit-testing rule into one helper that both setViewAlpha and animation setup use. Below 0.01 it sets the attribute only if it isn't already set, and records that with a dynamic property marker on the widget. At 0.01 or more it clears the attribute only when that marker is present, then drops the marker. A widget that was transparent on purpose never gets the marker, so it keeps its flag. I could have snapshotted the attribute's prior state somewhere outside the widget, but a property on the widget travels with it and needs no bookkeeping when it dies. In the animation, per-step updates go straight to the layer's setAlpha with the same clamp, and the helper runs once in begin with toAlpha. Clicks therefore follow the target from the first frame. An interrupted animation leaves hit-testing at the target, which I accept. One gap remains: if someone sets the attribute themselves while the marker is already set, a later opaque alpha still clears it. The early return in setViewAlpha for alpha 1 with no layer needs no hit-testing work, because no layer means this code never hid the view.

Tests should pin down several cases. A view animated from 1 to 0 is mouse-transparent right after the animation begins, and one animated from 0 to 1 accepts the mouse right away. A widget given the attribute manually still has it after setViewAlpha(0) and then setViewAlpha(1). A view hidden with setViewAlpha(0) takes the mouse again after setViewAlpha(1).